When the logo picture source converts the tool's RGBA pictures itself, the next picture is converted on a single background thread with every slice run one after another. It also keeps two full sets of coded planes and needs a separate error path for failed conversions. I want the tool still read ahead while a picture is coded, but conversion should use its usual slice threads, with one set of coded planes and simpler state.

Today `ahead_` does two jobs. It reads the next frame from the pipe into `rgba_`, then converts it through `band_` and `converter_` into the other entry of `planes_[2]`. `current_` and `Planes()` choose which planes get coded, and `aheadWhy_` carries a conversion failure back. Because that thread is meant to run beside coding, `FillTransparentFrame` turns off the converter's slice threads with `SetSliceThreads(false)`. The whole conversion therefore runs serially on one thread. `FillFillerLines` is also needed for both plane sets. The costly part is the conversion, and forcing it onto one thread throws away the parallelism `CRgbFrameConverter::Convert` already has.

My plan is to shrink the background work to the pipe read alone. There will be two RGBA buffers, `rgba_[0]` and `rgba_[1]`, with `current_` switching between them, and a single `planes_`. The background read fills the other buffer. `ConvertPicture` then runs on the calling thread from the current buffer into `planes_`, with slices threaded again. Only the read touches the pipe while it runs; `band_` and `converter_` are used on the calling thread only. With that, `SetSliceThreads` and `sliceThreads_` have no users and can go. The filler-line fill can move into `Start`, since there is only one plane set. `ConvertPicture` becomes void, so I need to check whether `Convert` can still fail after `PrepareConversion`. If it can, that failure must still end up in `Fail`.

Tests should check that the converted samples match the serial output, and that buffers alternate correctly across read-ahead. They should also check that repeats code the same planes and that the filler lines stay black luma and neutral chroma.